Reports can only be written as Windows-1252 today, so accented names and curly quotes come out as unreadable bytes in editors and tools that expect UTF-8. Users want to be able to ask for a UTF-8 report, from the options file or the command line (the command line winning), with the same text in it.

Today `JsonText` returns the bytes unchanged when `IsUtf8` accepts them. Otherwise it decodes each byte through `FromCp1252` and encodes the result with a private `AppendUtf8` helper. That is exactly the conversion the report writers now need: the threaded `Writer`, the direct `WriteThrough` path, and `DumpFileText`. Rather than copy the helper a second time, I am moving it into the code page module as `Cp1252ToUtf8`, next to `FromCp1252` and `ToCp1252`. `JsonText` then becomes the `IsUtf8` check followed by that call. JSON output should stay byte-for-byte the same. `FromCp1252` yields a `char16_t`, so one to three UTF-8 bytes always suffice, and bytes below 0x80 are copied as they are.

Each byte maps on its own, with no state carried between bytes. That lets the writer convert every queued piece separately, just before `WriteBatch`, and skip the work once an error is recorded. It also lets `WriteThrough` convert whatever text it is handed. The header needs `<string>` now. A test should compose the same report twice, once plain and once with `ReportEncoding` set to 1. The UTF-8 file must equal the Windows-1252 file converted, and a command-line `ReportEncoding` of 0 must override the options file.